The accessibility audit gets several things wrong. A titled group box counts as a label for each control inside it, so a control with no label of its own still passes, even though Orca ignores that relation. A spin box whose accessible value differs from the text it shows is missed when it has no value interface. A prompt label shown as plain text is flagged for lacking a mnemonic it cannot have. A tab bar whose tabs cannot be reached with Tab is never flagged.

The audit should judge these cases the way a screen-reader user meets them. It would also help to be able to save what each Tab stop looks like, so a run can be inspected afterwards.

Right now SpokenName takes every valid object in the Label relations of an interface and joins their names. The name check then treats any non-empty Label relation as a label. Qt relates the controls of a titled QGroupBox to the box itself. So a line edit inside a "Settings" group reads as labelled by "Settings". Orca leaves that relation aside and speaks the control's own name, or nothing at all. The audit therefore passes controls that a reader hears as unnamed. The fix is to filter out any labelling object that holds the control.

I'll add an IsAncestor helper. It walks parent() up from the control and matches either the same interface or the same underlying QObject, because interfaces for one widget are not always the same pointer. LabelsOf uses it to give the labels Orca actually takes. SpokenName and hasLabel should both go through LabelsOf, so that the spoken name and the "has a label" decision cannot drift apart. Dropping the group-box relation inside SpokenName alone would leave hasLabel still counting it.

CheckValue currently returns early when there is no valueInterface, so a spin box without one is never checked. What a reader hears is the Value text, and that should equal what the spin box shows. I'll cast to QAbstractSpinBox first and compare iface->text(QAccessible::Value) with spin->text() directly. A difference adds a ValueMismatch fault that quotes both strings. Only after that do I look for the value interface and keep the existing numeric comparison, which strips group separators and the various spaces before parsing.

The mnemonic check flags any buddy label without an Alt+letter. A label in Qt::PlainText shows "&" literally, so it cannot carry a mnemonic. This comes up with the prompt dialog in TaskDialog, which now names its line edit through a buddy label (probably the PlainLabel helper, which presumably sets plain text) instead of an accessible name. The caller supplies that prompt, so flagging it there would be noise. Such labels are still noted for duplicate-mnemonic tracking, as before. The dialog's OK button gains a mnemonic in the same pass.

For tab bars, Ctrl+Tab is a shortcut, not a way in, so a bar must accept Tab focus itself. I'll flag any shown QTabBar with more than one visible tab whose focusPolicy lacks Qt::TabFocus, as NotReached with the state string. Counting visible tabs keeps a lone tab, or a bar whose other tabs are hidden, from being reported. The check runs once per state, alongside the trap check.

For inspection, when QV_A11Y_SHOTS names a folder, FocusPixels saves the grab made with focus to a PNG. The file name is built from the window and the control's Who, with runs of characters outside [A-Za-z0-9._-] replaced by "_" so that odd names give valid paths. Nothing is written when the variable is unset.

Tests should pin down the following:
- A control inside a titled group box with no label of its own is reported as unnamed.
- A spin box whose accessible value text differs from its shown text gets a ValueMismatch.
- A plain-text buddy label raises no NoMnemonic.
- A two-tab bar with Qt::NoFocus raises NotReached, while a single visible tab does not.